Each lookup dialog (unit number, employee and the other seven) still writes the chosen code into its own module-level variable, such as `SelUnitNo`, as well as returning it from `LookupDialog::Show`. That gives two sources of truth. A cancel leaves the variable at whatever an earlier lookup stored, and callers or tests can end up reading stale state. The returned optional should be the only way a lookup reports its result: a code on 確定, an empty code when there is nothing to pick, and no value on cancel. The lookup tests should check that contract only.

Today every lookup has a `LookupSpec` that carries, among other things, a `selection` pointer to a global string. The test fixture seeds it with "old" before each case. Then it checks that 確定, Enter and a double-click leave "C" there, that an empty table leaves "", and that cancelling or closing the box leaves "old". The load-failure test sets `Module1::SelUnitNo` to "U1" and expects it cleared to "". So the tests lock in a side channel that sits next to the real result, which is the `std::optional<QString>` that `LookupDialog::Show` already returns.

The trouble is that the globals only duplicate what the return value says. They are also worse, because a cancel cannot be told apart from "the last lookup picked this". Once `Show` stops writing through `selection`, those assertions have nothing left to observe. The `selection` member, and probably the `Sel…` variables themselves, go away, so the fixture can no longer seed "old" or hold the pointer. I drop the seeding and the member from the fixture's setup and state. In each test I also drop the trailing `*selection` checks and the two `SelUnitNo` lines.

I could keep the globals and just stop testing them, but that leaves the stale-state hazard in place for any caller still reading them. I could also make cancel clear the variable, but that still keeps two channels. Making the optional the sole contract is simpler, and callers have to handle `std::nullopt` explicitly. Any call sites that read `Sel…` after a lookup need to switch to the returned value. That still needs a look across the forms.

The three outcomes must stay distinct in the assertions that remain. 確定 or Enter on a row returns the code ("B" or "C"). An empty table returns `std::optional<QString>("")`, which is not the same as no value. Cancel or the close box returns `std::nullopt` on both calls. The load-failure path still shows `Module1::kDbFailureText`, sets `Module1::LoadFailed`, and returns "" when OK is clicked. The cancel test's name still speaks of keeping the variable. I change the file's header comment to say a cancel returns none, and leave the test name alone for now.

Alongside this, the database state has moved into a single session object. The open flag is now reached as `Module1::session.DbOpen`, and the connection as `Module1::session.Db`. So the check that a successful lookup leaves the database open for the caller has to read `Module1::session.DbOpen`. Other tests are being updated the same way. Form widgets are now fetched by object name and index through `Widgets::child`, not through public arrays. This file does not touch those widgets, though, so only the flag access changes here.

What the tests should pin down is the return value for every parameterised lookup. It also covers the caption, the grid captions, the labels and the shown code and name on the chosen row, a single dialog shown, and the database left open afterwards. No assertion should depend on module-level selection state.